The growth benchmark times inner joins of the 4-row table with itself only in the explicit JOIN ... ON form. The same joins written as a comma-separated list of tables, with the join conditions in the WHERE clause, are never measured. That form goes through a different path in the planner and the evaluator, so it could grow badly with the number of tables and we would not see it. Add that form at several chain lengths, reported next to the other cases in the side-by-side median table.

The benchmark builds its growth cases in GrowthCases(). JoinChain(n) produces n explicit inner joins of Four with itself, and it runs at 10, 20, 30, 60 and 80 joins with 4 expected rows. Nothing covers "FROM Four t0, Four t1, ... WHERE t1.ID = t0.ID AND ...". With that syntax the engine probably has to find the join conditions among WHERE predicates rather than read them from ON clauses, so cost that rises with chain length could hide there.

I'll add a generator, modeled on JoinChain, that takes the same count n. It builds a table list t0..tn and one equality per extra table linking each alias to the one before it, joined with AND. No AND is placed before the first condition. The ID column is the same one JoinChain links on, so every ID still matches only itself, each chain keeps 4 rows, and the expected row count stays 4. The header comment that lists the cases needs a line for the new entry.

I'll run it at 10, 20, 30 and 60 tables and skip 80, since that is the first form to try and I don't yet know how it scales. I could have reused JoinChain with a flag instead, but a separate function keeps each query's text easy to read. The first thing to check is that every length returns exactly 4 rows on both sides. That shows the WHERE form means the same as the JOIN form, so any difference in timing comes from the syntax alone.